The frame parser's tests stop at a 200-byte payload, so nothing checks the top of the length byte's range. I want them to confirm that a frame with the largest payload the length byte allows (255 bytes) still decodes when it arrives in pieces. They should also confirm that everything of such a frame except its last byte is kept, not dropped, because that is the most the parser ever has to hold.

The parameterised suite already has a "LengthAbove127" row with a 200-byte payload. That row catches a length byte read as signed, but it stops short of the byte's ceiling. It does not test the largest input the parser must buffer, which is a complete 255-byte-payload frame minus its final byte. If the parser caps or trims its pending buffer anywhere below that, no current row would fail. The same goes for a size check that is off by one. I am adding this as two more FrameCase rows rather than a separate TEST, because each row already expresses the input chunks, the decoded strings and the bytes left over. I add a kLargest constant next to kCall, built with frameOf from 255 'y' bytes.

The first row feeds kLargest split after byte 100. That way the header arrives in the first chunk and most of the payload in the second. The row expects exactly one string of 255 'y' characters and nothing left over. The second row feeds kLargest.left(257), which the comment describes as all but the last byte of the frame. It expects no decoded strings and those same 257 bytes as the remainder. If either row fails, the parser's buffering or length handling needs a look. The test itself states only the intended behaviour.